From Ruby, `dll_call_show_text_box(text, title)` is still declared as not built, so calling it only produces the not-built stub instead of showing a text box. It should work as its call-seq says: show a text box with the given text and title, and return true.

The file holds a list of ZEV_RUBY_NOT_BUILT declarations, each with a name, an argument count and a call-seq comment. I take these to be stubs for DLL calls that have no real binding yet. dll_call_show_text_box is among them, with two arguments, text and title, and a documented return of true. To let it work, its stub has to go; a real definition and the module registration then take its place elsewhere. Keeping the stub beside a real function of the same name would probably clash or shadow it, so I drop it rather than add something next to it.

I have to check where the real implementation goes and that it takes exactly two arguments, matching the old stub, so existing Ruby callers keep working. The other stubs, such as dll_call_is_name_for_traces and dll_call_trim_image, stay as they are. A test should call dll_call_show_text_box with two strings and expect true, not the not-built behaviour. It should also check that a wrong argument count is still rejected.